The synthetic scene camera only models two radial distortion terms, k1 and k2. Real calibrations from OpenCV come with five coefficients (k1, k2, p1, p2, k3), so we cannot render or describe scenes seen through a realistic lens. We also cannot test that the pose pipeline handles tangential and sixth-order radial distortion. The camera should project exactly as cv::projectPoints does with all five terms, and its pixel-to-ray inversion should undo that model. Scene text files should be able to carry p1 p2 k3 while existing files and output stay as they are.

Today Camera::project divides by depth and scales x and y by d = 1 + k1 r² + k2 r⁴. It then applies fx, fy, cx, cy. Camera::ray runs the opposite direction: it normalises the pixel and, when k1 or k2 is non-zero, runs a fixed-point loop of up to 30 iterations to remove the radial factor. Nothing in the camera represents tangential distortion or a third radial term. A calibration straight from OpenCV therefore cannot be reproduced, and the renderer has to agree with the rest of the code on exactly one model.

I'm adding p1, p2 and k3 to the struct, defaulting to zero. In project I keep the existing two-term expression as the path taken when all three new terms are zero, so current scenes produce exactly the same pixels as before. Otherwise I evaluate OpenCV's full model. Radial is d = 1 + r²(k1 + r²(k2 + r² k3)). For x I add 2 p1 x y + p2(r² + 2x²), and for y I add p1(r² + 2y²) + 2 p2 x y. This term order matches cv::projectPoints, so a test can compare against it to 1e-9 pixels.

For ray, the fixed-point trick (divide by d) cannot remove tangential terms cleanly, because they are not a pure scaling. With p1, p2 or k3 present I use Newton's method on the 2×2 system instead. The Jacobian's off-diagonal entries are equal: b = 2xy·d′ + 2 p1 x + 2 p2 y. The diagonal entries are d + 2x²·d′ + 2 p1 y + 6 p2 x and d + 2y²·d′ + 6 p1 y + 2 p2 x. Here d′ is the derivative of d with respect to r², namely k1 + r²(2k2 + 3k3 r²). I solve the system in closed form by Cramer's rule.

The loop runs up to 20 iterations and stops when the squared step falls below 1e-30. It also breaks out if the determinant is zero or NaN, written as !(abs(det) > 0) so a NaN ends the loop too. The old fixed-point branch stays for the k1/k2-only case, so existing behaviour there is unchanged. Newton is started from the distorted coordinates, which is fine for lens-like magnitudes. For strong barrel distortion far out, convergence is probably still fine within the image, but I won't promise beyond that.

The scene text format has to carry the new terms without breaking old files. writeScene appends p1 p2 k3 after width and height only when one of them is non-zero. The plain camera line stays byte-identical, so any expectation on it still holds. readScene then tries to read one more number after height. If p1 is there, p2 and k3 must follow, and the line is rejected if they don't. The header comment and struct docs need updating to describe the five-term model, the optional trailing fields, and the two inversion strategies.

For tests, I want four things. First, a comparison of project against cv::projectPoints with nonzero k1, k2, p1, p2 and k3 over several points, together with ray recovering x/z and y/z to about 1e-10. Second, a round-trip check that the plain camera line is unchanged while a lens camera writes and reads its three extra values exactly. Third, that a camera line with only two of the three extra values fails to parse. Fourth, a pipeline test: render markers through a strong five-term lens and check the observed poses within a degree and a centimetre. The same test should show that ignoring the distortion puts poses more than 2 cm off, which proves the lens actually matters.